A lock file left by an earlier version of the game is open to other accounts, and a start now replaces it with a stricter one. Several starts on the same home can race to do that replacement. Whatever the timing, exactly one of them must end up playing, and each of the others must refuse with the usual "already running" message. Two games sharing one home would write over each other's autosave. A test should show that this holds under a real race, not just in one lucky run.

When a start finds a lax lock file, the game replaces it with a stricter one. If that replacement is an unlink and recreate, the race is easy to see. Start A locks the old file. Start B unlinks it and makes a new one. Start C locks that new file. Now two games each hold a lock, but on different inodes, and neither sees the other. I need to check how the replacement is done now. The fix I have in mind is to confirm after taking the lock that the descriptor's inode is still the one the path names, and to retry if it is not. An alternative is to swap the file in with a rename. Either way, the test only needs to pin down the outcome.

The test belongs with the other `LockProcess` tests. Each round it recreates the lock under `LOCK_NAME` as an empty file with mode 0644 and starts four `Game`s at once, each writing to its own output file. Each start must either print "already running" or reach the "? " prompt. It polls each output up to 500 times, 10 ms apart, and exactly one start may be playing. After that all four are killed hard, ready for the next round.

It runs 40 rounds, because a single round would seldom hit the narrow window. If a round ends with other than one game playing, the loop stops so one fault does not flood the log. The `fablet` directory and the game's directory get mode 0700, probably so the start-up check on directories that others can write in does not refuse the home first. Leftover race outputs are unlinked before each round so stale text cannot count. Holding the games in a vector of `unique_ptr` needs `<memory>`.